Three cleanup-safety tests are flaky when other tests run alongside them. These are the tests where a folder is swapped or replaced partway through a cleanup. Each one creates files after the cleanup has started. Such a file can be given the inode number of a file that another process was holding when the cleanup took its picture of held files. The cleanup then treats the new file as in use and keeps it, and the test fails even though the behaviour is safe. These tests should pass reliably under parallel runs.

Right now these tests build `platform::CleanupFolder` from the project path alone, and it probably picks its default way of deciding whether a file is in use. The comment I'm writing says the holders' picture is taken when the cleanup starts. Files the test creates after that point can reuse an inode number that another concurrent test held at snapshot time, and the snapshot still lists that inode. So the cleanup keeps the new file, which is the safe outcome, but the test then fails its expectation that the swapped-in folder's files are deleted. The failure depends on what else is running, so it shows up as flakiness rather than a real bug.

I don't want to change the cleanup itself. Keeping a file whose inode matched a holder is conservative, and that is acceptable behaviour. What these tests actually check is the handling of swapped folders, not the holder snapshot. So I'll construct their cleanups with `platform::InUseMethod::Lease`, which judges files by the lease alone, through a small helper, `CleanupOfFilesMadeLater`. The helper's comment explains why, so the next reader doesn't switch it back to the default. I'll apply it only to `FolderPutInThePlaceOfOneThatLeftIsCleanedAsItsOwn`, `FolderSwappedBetweenTwoFilesKeepsItsTakesUntouched` and `FoldersTakenInTurnsAreEachFoundAgain`, the tests that create files after the cleanup begins.

One thing needs checking. `FoldersTakenInTurnsAreEachFoundAgain` uses a `FileHolder` reading `B/t2.wav`, so that file has to be seen as in use under the lease method too. I still need to confirm that the lease method detects a reading holder, because otherwise that test's expectation about `held` would change. The other tests keep the default constructor, so coverage of the holder snapshot stays where it was.